The regular-expression engine depends on the driver's array and svalue types only because it also implements the `regexp` efun's array filtering. The engine should stand on its own as a text component, and the efun must behave exactly as it does now.

Right now the engine file pulls in values/array.h and values/svalue.h, and its header forward-declares struct array, all for match_regexp. That function compiles the pattern under a regexp_guard, walks the array, skips non-strings, charges one eval_cost unit per string it tests, and returns a fresh array of the matches. It returns null_array() when the input is empty, and nullptr when the pattern fails to compile, when matching sets prog->error, or when the budget runs out. No other code in the engine needs the value types. So I move the function out and keep its body, rather than wrapping it in a thinner adapter inside the engine. Leaving an adapter inside the engine would still make the engine depend on array.

The engine file and its header lose the function, the value includes and the forward declaration. The efun file's include of text/regexp.h also goes. The declaration probably has to live in a header that file already pulls in, and I need to check where it ends up and that it still builds. Tests should pin down the current behaviour: an empty array, elements that are not strings, matches kept in their original order, a bad pattern, and the budget running out partway through.